The simulation panel's button members and the Animate handler still use the old prefixed names (btSimAnim, btReset, btBack, btForward, btToEnd, btSimAnimClick). They should get plain descriptive names that match the rest of the panel's API. The object names that tests and lookups rely on must not change.

In the panel class, the five transport buttons are held as btSimAnim, btReset, btBack, btForward and btToEnd, and the public handler for the Animate press is btSimAnimClick. Some of the other public handlers are named after what they do: simulateToEnd and resetSimulation. So this one odd name leaks into callers. The test calls it directly, and so does the clicked connection in the constructor. I'm renaming the members to animateButton, resetButton, backButton, forwardButton and toEndButton, and the handler to animateClick. The strings passed to makeButton stay as they are ("btSimAnim", "btSimReset" and the rest). Tests find buttons through those object names, as in click("btSimReset").

Everything else that uses these names has to follow: the construction calls, the layout loop, the connect calls, the captions table in retranslate, and setAnimating. I also need to update the test that calls the handler, and search for any other callers of btSimAnimClick. Behaviour should not change. The existing reset-while-animating test should pass after only the rename.